The plan editor dialogs currently send edit outcomes and zone-loading messages through a global prompter. Instead, each editor should report through a reporter that its creator hands it, so messages reach whoever opened the dialog. Boxes should stay only where the dialog closes.

TfrmEditMaster builds PlanEditing with only the lists and Actor::LocalWindow(). It fills zones from the local copy without any way to report, and it shows a modify outcome through ShowInfo from the global Prompter. The same holds in the holiday editor, and probably in the day-rule editor too. PlanEditing and the zone choice now take a Reporter. So I give the base editor a Reporter& next to PlanLists&, store it as m_reporter, and pass it into PlanEditing and fillFromLocalCopy. A reference mirrors how m_lists already works. It also avoids a hidden global, and the dialog must not outlive its owner.

Every subclass constructor (Once, Day, Week, Month) must forward the reporter. So must TfrmEditHoliday, TfrmEditDayRule and PlanListMenus, which creates them. Every caller that constructs these also needs updating, and that still needs a look. The modify path closes the dialog, so that outcome goes to ShowInfoBox from the new Boxes header, which replaces the Prompter include. A test should pin down that add and modify outcomes reach the supplied reporter.